When a plugin removes its own custom commands in ExitModule, unloading it still logs a warning that the commands were not unregistered. Their late unregister calls then probably count as contract violations. The leftover-command sweep should only catch what a plugin really leaves behind.

Right now ModuleLoader::unload calls the single before-unload hook before exit_module and the DLL_PROCESS_DETACH call to dll_main. Simulator::before_unload closes the module's windows, deletes its vessels and erases every custom command whose function lies inside the module, with a warning. So a plugin that calls oapiUnregisterCustomCmd in ExitModule finds its command already gone. That probably counts as a contract violation.

I'll make the hook fire twice, once before exit and once after detach but before dlclose, with a flag saying which phase it is. Windows and vessels still go in the first phase, since ExitModule may expect them gone. The command sweep moves to the second phase. Windows are closed again there in case exit code opened new ones. The header declaration and the lambda in the Simulator constructor follow the new signature. For the test, the order plugin registers a command in InitModule and unregisters it in ExitModule. After unload, commands() is empty and contract_violations() stays 0.